The file operations helpers (delete, copy, rename, create directory) report failures through a process-wide UI platform reached via a global accessor, and they also write each error into a shared message buffer. That makes them impossible to exercise with a test double without swapping global state, and it ties a low-level file module to whichever platform happens to be installed. I want every reporting file operation to tell its failures to the platform its caller works with. The message texts and the behaviour on success and failure should stay as they are.

Right now each reporting helper here ends in show_file_error, which stores the text in message_buffer() and then calls ui::platform().message_box(program_name(), text). The public entry points (delete_file, create_directory, rename_path, delete_tree, copy_file, copy_tree) and the internal recursive workers (delete_tree_shown, copy_file_shown, copy_tree_shown, copy_then_rename) all reach that global implicitly. The design project code around it is moving the same way: DesignProject now gets a ui::Platform& in its constructor and keeps it as platform_, and its helpers like enter_directory, repair_interrupted_save and the PendingLock take the platform explicitly. With the file module still calling the global, that work would be incomplete, and the project code could not pass its own platform down to the file errors.

So I will give show_file_error a ui::Platform& first parameter and have it call platform.message_box directly, and thread the same reference through every function that can reach it. The recursive workers pass their platform to the child calls. copy_then_rename takes the copy routine as a function pointer, so its pointer type has to change to bool (*)(ui::Platform&, const Shown&, const Shown&) to match copy_file_shown and copy_tree_shown. I considered keeping an overload that falls back on the global platform for callers I don't reach yet. I decided against it, because it would leave the hidden dependency in place and let new callers drift back to it. Once nothing here uses ui/platform.h, the include can go too.

Functions that never report, such as path_exists, is_directory, delete_tree_quietly, list_directory and remove_stale_leftovers, keep their signatures. That also holds where they run inside a reporting path, as with the quiet cleanup of the ".partial" copy after a failed copy or rename. That cleanup stays silent, as it is now.

I am also dropping the write into message_buffer(). Keeping it would still tie this module to shared mutable state, and the platform's message box is the actual channel the user sees. The risk is that some caller reads message_buffer() after a failed file operation to learn the reason. I still need to search for such readers before settling this, and give them another route if any exist.

The headers, and every caller outside this file, have to change with the signatures. In the project code that means passing platform_, for example rename_path(platform_, ...) in repair_interrupted_save and the validate/lock/unlock helpers. Anything else calling delete_tree, copy_tree or create_directory will fail to compile until it supplies a platform, which is useful because the compiler finds them all. The message texts, the order of checks, the refuse_existing test, the guard against copying a directory into itself with EINVAL, and the ENOENT-is-success rule in the delete paths all stay the same. Only where the message goes changes.

A test should build a recording fake Platform and check a few things. delete_file on a missing path produces exactly one message box containing "Cannot delete file" with program_name() as the title. copy_tree onto an existing directory reports "Directory '...' already exists." and copies nothing. copy_tree from a directory into its own subdirectory reports the EINVAL message and leaves no ".partial" behind. A successful copy_tree or delete_tree produces no messages. In all of these the global platform must stay untouched.